When VEMOMEM is set to something that is not a size in megabytes, such as "1e3" or "64x", the memory manager reads its leading digits and quietly works with a 1 MB or 64 MB budget. That value is almost certainly a typo, and the user is never told. Such values should give no budget at all, and the manager should warn on standard error that VEMOMEM was ignored. Plain sizes, with blanks around the digits, should keep working.

Today budget_from_vemomem accepts VEMOMEM when it "parses as an integer above 0", with leading blanks allowed. The parse probably stops at the first non-digit and keeps whatever came before it. So "1e3" becomes 1 MB and "64x" becomes 64 MB, and a mistyped setting silently limits memory. I will make the rule strict. The value must be digits only, with blanks allowed before and after, and it must be above 0. Anything else, including "+64", "0x40", "6 4" or an all-zero value like "00", gives kNoLimit. I keep the cap at the signed 32-bit range, so "4096" still gives 0x7FFFFFFF and does not wrap to 0.

The manager should also warn when it drops a value, so I add a separate predicate, vemomem_is_plain. It takes the same text and says whether it is a plain integer above 0. Unset or blank counts as "not given": it returns true, so no warning. "0" and "-3" return false, so those now warn too. The manager code that prints the warning to standard error still needs wiring up. The test should cover both functions over one table: trailing blanks accepted, every malformed form rejected, and both the budget and the plain flag checked for each. It should use SCOPED_TRACE so either failure names the value.